When a measurement's free-text column starts with a character such as =, +, - or @, opening the exported CSV in a spreadsheet turns that cell into a formula. The text shows as an error or computed value instead of what was written. Text cells should always open as the literal text.

Today AppendCsvLine appends table.Text(row) verbatim for FieldKind::Text. QuoteFieldIfNeeded then quotes it only when the separator or similar characters demand it. Quoting does not help here, because a spreadsheet still evaluates a quoted cell whose content begins with '='. The usual convention is a leading apostrophe, which spreadsheets read as "this is text". So I prefix one when the text starts with '=', '+', '-', '@', a tab or a carriage return. I check only the first character, and empty text gets no prefix.

I touch only the Text branch. Double values go through AppendGeneralFloat untouched, so negative numbers keep their minus sign and stay numeric. The apostrophe goes in before QuoteFieldIfNeeded runs from `start`, so when a field needs quoting the apostrophe ends up inside the quotes. Tests should cover: text "=SUM(A1)" exporting as '=SUM(A1); a '-' text that also contains the separator coming out quoted with the apostrophe inside; ordinary text unchanged; empty text staying empty; and a negative double keeping its plain form.